When the client sends a request that is malformed by our own doing, such as a Read File Record whose byte count announces a sub-request it does not contain, and the peer answers as if the request were valid, the fault should reach the application's main-thread exception handler as "Internal error". It must not be delivered as a file-record-read completion. This matters because a fault on our side should not look like data from the server. The connection's worker is being restructured, so the behaviour needs pinning with a test.

The connection is being reshaped. It becomes an IModbusLink to clients and servers and a private ITransactionHost to its worker. The worker is now built from a parts bundle holding the line, timing, bridge, host and liveness token. Reply processing is posted through TMainThreadBridge, and that path is where a mismatch between query and reply gets found. If the query itself is inconsistent, that is an internal error, not a peer error. It should probably travel to the bridge's exception handler, and OnFileRecordRead should not fire. Nothing pins this down today. During a refactor like this one it is easy for such a fault to be swallowed, turned into a timeout, or passed to the completion event with nonsense data.

The test goes through the client's normal submit path without the helper that builds requests. I build the transaction by hand. It is sized with Connection.QueryBufferSize(), takes NextTransactionID() and is addressed to server 1. Its query holds only 0x01, 0x14 and a byte count of 0x07, with no sub-request behind it. The scripted peer answers with an RTU frame that would fit a one-record request. I install an exception handler that records what() and count the file events. I pump until something is reported, with a 3000ms cap, then pump 50ms more so a late completion would still show up. The test expects exactly one "Internal error", zero file events, and one received frame, which shows the reply did arrive and the error is not a timeout. I clear the handler at the end so it does not leak into later tests.